Long "&H" and "&O" integer strings convert to the wrong number. Once there are more significant bits than a double's mantissa holds, the result can land one step away from the nearest representable value. Each added digit rounds again, so the errors pile up instead of being settled once at the end. The conversion should give the real nearest to the exact integer the digits spell, with halves going to even, however many digits there are. Inputs that are empty or contain a character outside the radix should still be rejected with a type mismatch, as they are today.

Today parseRadixInteger takes the digits and a radix, 16 or 8, and computes d = d * radix + digit in a double. Empty input, or any digit at or above the radix, raises typeMismatch. Up to 53 significant bits this is exact. Past that, every multiply-and-add rounds on its own, and the repeated rounding can give a result that is not the correctly rounded value of the whole integer. That is the cause: the rounding happens at every digit instead of once.

The obvious fix is to hand hexadecimal to std::from_chars for doubles. Not every standard library reads reals that way, though, so I want a hand-written reader next to the existing decimal helpers. It keeps the leading significant bits in a 64-bit integer, taking digits only while the top nibble is still empty. Leading zeros add nothing, so they never use up room. Later digits are only counted as dropped bits, and a sticky flag records whether any of them was nonzero. At the end the kept value is cut to 53 bits and rounded to nearest, ties to even. The cut-off part and the sticky flag decide the tie. Then ldexp scales the result by the dropped bit count. If the count goes past 2048, the answer is infinity outright, which keeps the exponent cast small. For octal, I regroup the three-bit digits into nibbles. Enough zero padding goes in front so the groups line up from the right, and the nibble string is passed to the hex reader, so the rounding logic lives in one place.

Both readers stop at the first character that is not a digit, so validation stays in parseRadixInteger. It becomes a bool hex switch that checks every character, using the new isHexDigit or the range '0' to '7', and still rejects empty input. The header has to declare isHexDigit, readHexInteger and readOctalInteger, and value.cpp needs <algorithm> for all_of.

Tests should pin down these cases. Just past 2^53, &H20000000000001 should round down to even and &H20000000000003 should round up. A tie that is broken only by a nonzero digit beyond the 64 kept bits should round up. A round-up that carries into a new power of two should come out exact. Leading zeros should make no difference. Octal strings with the same bits should agree with their hex forms, and very long strings should give infinity. Empty input and out-of-radix characters should still be rejected.